The hub remote control still pulls in JsonCpp only to build a handful of tiny request messages. We want to drop that dependency from it. The hub must receive exactly the same bytes as today: compact text, members in the same order, the same escaping and the same number and truth-value forms. Otherwise any hub or log comparison that relies on the current format could break.

Today `RequestText` puts `requestData`, `requestName` and `sequenceId` "0" into a `Json::Value`, writes it with `Json::FastWriter` and cuts the trailing line feed. Each request builds a one-member object for its data: a string `location`, a `Json::UInt64` `pid`, the integer 1 for `response`, or the bool `wearing_hmd`. JsonCpp writes object members in ascending key order, so the text always comes out as `{"requestData":<data>,"requestName":"<name>","sequenceId":"0"}`. Since the layout never varies, I can produce it directly. `SendRequest` and `RequestText` will take the data as finished JSON text. Small `RequestData` overloads for a string, a `uint64_t` and a bool will build the `{"key":value}` form, and a constant will hold the empty-string data that data-less requests probably send now.

I considered writing a general object builder, but every request has at most one member, so three overloads are enough. The escaping and the integer formatting go into shared platform JSON text helpers. That is where the telemetry real formatter moves as well, so all the code writes these forms the same way. `response` changes from an int to `uint64_t{1}`, which still writes as 1. The risk is string escaping: the new string writer has to escape quotes, backslashes, control characters and non-ASCII text exactly as JsonCpp does, and I still need to check that. I also need to find any other callers that pass a `Json::Value` to `SendRequest`. A test should compare the new text with JsonCpp's output, byte for byte, for awkward strings, large and zero pids, both bools, and the empty-data case.